The planar-to-bitmap converters and their row kernels use mixed naming. Some say "Rgb24", some "Bgr24", and one says "Gray" while its siblings say "Grey". What they actually write is bottom-up BGR24. The names should be made consistent and honest about the output byte order. That way callers, tests, benchmarks and fuzzers read unambiguously.

Today the whole-frame converters are Yuv420ToRgb24, Yuv422ToRgb24, Yuv444ToRgb24 and GrayToRgb24, and the stride helper is Rgb24Stride. The row kernels underneath them are YuvRowsToBgr24, GreyRowToBgr24, Yuv444RowToBgr24 and the like. So the top level claims RGB while the rows admit BGR. "Gray" also clashes with GreyToI420 and GreyToYUY2. I'm settling on the spelling "BGR24" everywhere, plus "Grey", to match the existing I420/YUY2 families. That means renaming the frame converters, the row kernels in the reference, avx2 and avx512 namespaces, PackedRowToBGR24, BGR24Stride, and the kToRgb24ByKind table. This is a pure rename and no behaviour changes. I'm not adding aliases under the old names, because keeping two spellings alive is exactly the confusion I'm trying to remove.

Every caller has to follow. That covers the swscale reference test case table, where the display strings change along with the function pointers, the benchmark registrations and their names, and the fuzzer's routine table and its BGR24Bitmap size helper. Anything else that uses the old names still needs a look, probably headers and any exported wrapper. The existing tests already pin down output equality or an at-most-one-below bound, so they only need to compile against the new names. The DDCopy entries keep their names, since they belong to a separate API.